Turned-and-windowed resizing is currently only checked against the whole-picture path at 80×70 and 400×350. Strong reductions, where the filtered resize first does a box reduction, are not covered. Windowed rendering of a turned, trimmed photo should agree with turning, trimming and resizing the whole picture at heavy shrink factors too, so thumbnails stay consistent with full renders.

RotateTest.TurnedWindowsAgreeWithTurningTheWholePicture turns a 200×120 photo, trims it to a 160×140 crop at (30, 20), and resizes it with kResizeFiltered. It then compares a centered half-size window against the matching part of the whole result. For each target size it counts pixels whose worst channel difference is over 12, and requires that count to stay under a fiftieth of the window area. Only 80×70 (a mild shrink) and 400×350 (an enlargement) are tried, so the path where the filtered resize shrinks by about 5 goes untested. The comment I'm extending does not yet say that that path does a box reduction first. I want 30×25 added, which shrinks the 160×140 crop by roughly 5 in each direction.

At that size the window is only 15×12 pixels. The bilinear window sampling and the box-then-filter whole resize diverge more there, especially where the turned edges blend into white, which is now a larger share of a tiny window. So I'm loosening the bound to a twentieth of the area. I'm keeping the per-pixel threshold of 12 so real mismatches still show up. The failure message already prints angle and width, which tells the three sizes apart. I'll extend the explanatory comment so the looser bound isn't mysterious.